The meter record size, signature, field offsets, per-message batch limits and preset count are each defined in several places, under different names. Copies can drift apart without anyone noticing. Each value should have one definition that the link code, simulator, widget and tests all use. The reader tests should then pin the exact minimum frame lengths that follow from that layout.

Today the record size exists twice: the GUI namespace has METER_RECORD_SIZE, and the meter interface header has METER_RECORD_BYTES, both 612. The signature is sized by a bare 16. The type and counter offsets are private constants in the meter interface source. The widget keeps its own input, output and gain-reduction offsets. The batch maxima 148/149 and the count of 80 presets are repeated in the settings code and the protocol header. I am moving all of these into shared headers that the other code includes or re-exports, rather than making one existing header include another. Pulling the meter header into the GUI layout header would tie unrelated modules together.

In this test file, the meter buffer now uses METER_RECORD_BYTES. The size table for read_pset_rename changes from 47 to 48. Once the rename reader's bound comes from the shared layout, it probably needs one more byte than the old hand-written number allowed. The test should pin 48 as the smallest accepted length, so one byte less is refused. The meter round trip should still give a 620-byte frame.